The avionics power state lives in seven separate global integers: com1, com2, nav1, nav2, atc, adf and the ADF tone flag. Each gauge reads or writes them one by one. I want a single grouped power state that the engine-on gauge can set in one step. Every consumer, including the RMI needles, should read from it, and their behaviour should stay the same.

The RMI's bearing helper has two power checks. On the ADF path it returns the ADF source value only when adf_power is nonzero, and otherwise returns the parked angle. For VOR, the right and left needle updaters pass nav2_power and nav1_power into the helper as the vor_power argument. Once the loose globals become one aggregate with all fields zero by default, these reads need to point at avionics.adf, avionics.nav2 and avionics.nav1. I'm keeping the helper's signature, so it still takes a plain power value and the caller picks which receiver to pass. That means the rest of the function stays as it is.

The other readers have to change in the same pass, or the build breaks. That covers the DME receiver check, the HSI and ADI nav1 gating, the marker lamps, the radio heads' power pointers and the engine-on initialiser. A test should check that with the ADF unpowered and ADF selected, the needle parks. It should also check that an unpowered NAV receiver still goes down the vor_power == 0 path, and that all of this holds before engine-on, when every field is zero.